Saving the job list writes its own temporary file and renames it over the target, unlike the other files the program saves. When the job list's name is a link, or points at something that is not a regular file, the result can differ from the settings file. The job list should be saved the same way as the other files, with the same behaviour and errors.

Today JobListFile::Save handles empty content by removing the file. Otherwise it opens a QTemporaryFile named after the target with a ".XXXXXX" suffix in the same folder. It writes and flushes the content, fsyncs it, calls ::rename over the path, and then fsyncs the folder. That is a third copy of the same atomic-write idea; the other file's writeAtomically has its own mkostemp loop. Because the rename targets the path itself, a link at that name is probably replaced by a plain file instead of being written through. A FIFO or folder behind it gets no check either. The settings tests now expect writes to go through links into regular files. Link targets that are FIFOs or folders must be refused with "not a regular file", left with the same inode, and leave no temporary file behind.

So I call one shared WriteFileWhole(path, content, error) from wholefile.h and drop the local temp-file code and the QTemporaryFile include. I keep the empty-content removal branch as it is. I still need to check whether the remaining errno and POSIX includes are used elsewhere in the file. A job-list test should mirror the ini ones: a link to a regular file, a FIFO and a folder, plus a check that the folder holds no stray temporary files.